When a calendar write fails because another workstation is committing or holding a lock, the user gets an alarming raw engine error. Worse, if undoing the table edit itself throws, that failure can replace or lose the real error. The user should be told plainly that nothing was written and the item is kept for another try.

Today the catch in CalendarStore::writeInTransaction cancels an insert or edit, calls CancelRange, and then shows ShowErrorBox with e.what(). If Cancel or CancelRange throws, probably against the same busy file, that new exception escapes the handler. The original failure is never reported, and false is never returned. I'll wrap the cleanup in its own try and swallow its exception. The write is rolled back anyway, and the failure worth reporting is the first one.

For the message, I'll route through TellWriteFailure with "docket calendar" and PlainFailureReason(e), as the case save code now does. That helper probably tells a passing lock or commit apart from a real fault, so the user gets a retry message instead of an error box. Its exact behaviour still needs a look. A test should make the write throw a lock-held error and also make CancelRange throw. It should then check that false is returned and that only the original failure is reported.